Looking up a line style by id still means a linear search through the movie's line-style list, while images, sounds and fill styles already go through the definition index's cached tables. Line-style lookups should get the same indexed treatment, with identical results to CLineStyleArray::Find.

The DefinitionIndex class keeps a Table per definition kind: images_, sounds_, fills_, plus timelines_ and items_ keyed by RefKey. Each accessor lazily builds its table through Indexed and answers from byKey. When Indexed reports the table can't be used, it falls back to the array's own Find, as FillStyle does with movie.fillStyles. Line styles have no such path, so every caller walks movie.lineStyles through CLineStyleArray::Find. The fix is to mirror FillStyle exactly: forward-declare CLineStyle, add a lines_ table, and have LineStyle index movie.lineStyles.head by id, falling back to movie.lineStyles.Find. Reusing IndexById keeps duplicate-id handling consistent with the other id tables, rather than writing a one-off map.

Callers that currently search lineStyles directly probably need switching to the index, and that still needs a look. Whatever invalidates fills_ should also reset lines_, or stale pointers could survive edits. A test should compare LineStyle against CLineStyleArray::Find for present ids, missing ids and, if allowed, duplicate ids. It should also cover the fallback branch.